The source files' layout drifts from what the project's formatter produces. Trailing comments are padded with extra spaces. Wrapped constructor calls break at different points. Some short case bodies, constructors and enums are laid out by hand. Every formatter run therefore produces noise unrelated to the edit at hand. Bring the code into line with the formatter so future changes show only real edits.

In this file, the comment after rowInset is padded with several spaces, unlike its neighbours. The replaceChild call for ResetButton wraps its Widget arguments under the make_unique parenthesis. Running the formatter over the file would rewrite both. The comment gets two spaces before it. For ResetButton, the formatter prefers breaking after the first argument and fitting the constructor arguments into the column limit. These are whitespace-only edits. The button position arithmetic (w / 2 - buttonOffset, h - resetBitmap->getCellHeight() - buttonGap) and the other children stay the same.

Reformatting by hand would just drift again, so I run the formatter across the tree. Other sources pick up matching rewrites: single-line case bodies, collapsed constructors and getters, one-enumerator-per-line enums, and rewrapped calls. None of this should change behaviour. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.